If a sync is killed partway through sending many plans to the calendar server (for example with kill -9 or a crash), the next sync must finish the job cleanly. Every plan should end up on the server exactly once. Nothing should be doubled locally or remotely, and the sync after that should report nothing left to send or take. Right now no end-to-end test covers an interrupted sync, so a regression could leave duplicate events or lost plans without anyone noticing. Users on flaky machines need confidence that an interrupted `--sync-now` can be recovered from.

The existing end-to-end tests drive the planner binary against a local Radicale instance. They cover first account setup with `--sync-account`, normal `--sync-now` runs, and removals seen on the server. None of them interrupts a run. The risk sits in the ordering of writes. A sync uploads an .ics file, and separately it records the outcome in the local `syncstate` table. A hard kill between those two steps can leave a plan uploaded with no local record of it. A naive resend would then create a second event, or a naive "taken from server" pass would import it back as a new plan. I want a test that pins down recovery from that state. It may expose a fix needed elsewhere in the sync code, which I still need to check.

The scenario needs enough work that the process can be caught mid-flight. I seed a patient Carol with one medicine, a link, and 50 daily plans with distinct start times, all inside one transaction so setup is quick. Then I register the account. To see progress without touching the client, I read the calendar collection's HREF from the `syncstate` row whose UID is empty. I map its path onto Radicale's storage folder and count the *.ics files there. The sync runs as a QProcess with the same XDG_CONFIG_HOME the helper uses, so it finds the stored credentials. I wait until at least 10 files exist or the process exits, and then SIGKILL it. That needs csignal and the raw pid. The alternative, QProcess::kill, would also be SIGKILL on Unix, but using ::kill makes the intent explicit.

One edge case is a machine fast enough that the sync finishes before the kill. I assert that fewer than 50 files were sent, so the test fails loudly rather than passing without exercising anything. Another is a partially written file or a dangling local record. Those are exactly what the follow-up run has to reconcile.

The assertions are as follows. The next `--sync-now` exits with 0 and leaves exactly 50 files on the server. A third run reports "Carol: 0 sent, 0 taken.", which shows nothing is pending or being re-imported. Locally, `planlist` still has 50 rows and `syncstate` has 50 non-empty-UID rows, so nothing was doubled on either side. The new includes cover what the test now uses: QDir, QSqlQuery, QUrl and csignal.